The dynamic-library wrapper code does not follow the project's formatting style. Guard clauses put the condition and its single statement on one line, for example "if (handle_) ::dlclose(handle_);". Short member functions such as the CommandsLibrary text setters are written as one-line bodies. The files changed alongside it are being brought into line the same way. The wanted outcome is for this file to match the house style: each controlled statement and each function body on its own line. Behaviour must not change at all. Consistent layout keeps future diffs clean and reviews focused on real changes.

Right now this file mixes two layouts. Most functions already use a normal multi-line body. But many guard clauses are written inline: the null checks in SharedLibrary::unload, callText, CommandsLibrary::unload and init, the optional-returning wrappers like getAppIsReady and transformPrtName, and the same pattern in LanguageLibrary. On top of that, the text setters (setPrinterDefName, setPrinterBasName, setToolType, setOemCo, setBaseDbgPath, setLogFile, setLanguageId) are one-liners with their body on the signature line. setLanguageFileFullName already uses the multi-line form, so the file disagrees with itself.

Nothing here is broken. What I need is consistency with the style the rest of the project is adopting. The neighbouring files get the same reshaping. exeMarkerExists and PrinterList::path gain multi-line bodies, inline ifs in DeveloperMode::query and the printer list code are split, and the switch cases in messageKeyOf put their return on a separate line. That pattern looks like a formatter configuration that forbids short ifs and short functions on a single line. I am probably applying it across the tree in one pass, so I mirror exactly what it would produce rather than hand-tuning.

I could add braces around every single-statement if while I'm touching these lines. The surrounding files keep brace-less single statements on an indented line, though, so adding braces here would create a third style. It would also turn a pure whitespace change into something reviewers must read more carefully. I keep the statements unbraced and only move them onto their own indented line. I also leave the long-signature wrapping in readIni as it is, since that already matches the expected layout.

Because this is whitespace only, the edge cases are about not accidentally changing meaning. A dangling statement after a brace-less if must stay the only controlled statement. In SharedLibrary::unload, "handle_ = nullptr;" must remain unconditional after the if, not get pulled under it. The same applies in CommandsLibrary::unload and LanguageLibrary::unload. There, forget() and lib_.unload() must still run after the uninit_ check, whatever uninit_ holds. I must also keep the early returns exactly as they are: std::nullopt for the optional wrappers, 0 for getPermissionByNo, false for the load functions. The ternary in setIsDebug stays as "flag ? 1 : 0".

Nothing else has to change for this file: no headers, no signatures, no call sites. The only related work is applying the same formatting to the other files so the tree is uniform, which is happening alongside. If there is a formatter config or CI format check, it probably needs a look to confirm it enforces these rules so the style does not drift back.

A test cannot really observe formatting, so the meaningful check is that behaviour is identical. The existing tests for CommandsLibrary and LanguageLibrary should pass unchanged. Cases worth covering are loading with a missing library (load returns false) and calling wrappers on an unloaded instance. Those calls should give std::nullopt from the optional getters, 0 from getPermissionByNo, and no crash from the setters. Unload after load should still clear handle_ so loaded() reports false. A formatter dry-run over the file producing no further edits would confirm the layout itself.